When a file sits where the "Sdata" folder or the primary directory should be, listing subject files reports no subjects, which looks like an empty project. A folder with more than 32767 subject files is also refused with a bare message. Both cases should be reported clearly: what is wrong, in which folder, the count and the limit.

Today ListSubjectFiles just calls ListByPrefix on PrimaryPath/Sdata. When that path, or PrimaryPath itself, is a regular file, the listing probably comes back empty. Callers then say there is no data yet, which misleads. I'll check the folder, then the primary path, with fs::status. Stop at the first one that is a directory. If one exists but is not a directory, throw a FileError naming it. A path that truly does not exist still lists nothing, so a new project keeps its current behaviour. The header comment must state both rules.

The limit is 32767 because SubjectCount is an I16. Right now the command-line driver hardcodes that number, and the screen path relies on ToInt16. I'll declare kMaxSubjectFiles in the header, plus TooManySubjectFiles(params, count), which builds one message naming the folder, the count and the limit, and have both callers use them. The screen shows the message once, since retrying cannot shrink the folder. The driver must now catch FileError from the listing. Tests should cover a file standing in for Sdata and a listing over the limit.